Loading a scene through loadFile or loadMemory currently decodes every array in the file. That includes normals, tangents, colours and edges, which the scene never uses and which are often most of the data. Loading should only decode the arrays the scene actually consumes, so that large files load faster and use less memory, with the scene built exactly as before.

Right now loadFile and loadMemory create a Document and call its loadFile or loadMemory with no options, so the parser reads every array node. The scene builder then reads only a few of them: mesh Vertices, PolygonVertexIndex, UV and UVIndex, plus the animation curve arrays KeyTime, KeyValueFloat, KeyAttrFlags, KeyAttrDataFloat and KeyAttrRefCount. Everything else is decoded for nothing. I'll give both entry points one shared ReadOptions that names those nodes. I'll build it once in an anonymous-namespace static so the list lives in one place and isn't rebuilt on every load. This assumes the Document loaders accept ReadOptions and that an allow-list is its semantics; I still need to check that.

The risk is that the list drifts from what the builder actually reads. If any code in buildScene touches another array, such as Normals or material data, it would quietly get empty data. I need to grep the builder for every array access before committing to this list. A test should load a file that has normals and colours and confirm that positions, UVs and animation curves match a full read. It should also confirm that unlisted arrays are not decoded.